When kiv resolves a name such as localhost to several addresses, the existing test only covers an IPv6 address that refuses outright before an IPv4 address that answers. It does not check the case where the first address accepts datagrams but never replies. In that case kiv should still reach the answering address without spending extra wait on the silent one. We want the test to cover both situations so that a regression in either shows up.

Today the test KivTriesEveryAddressOfANameUntilOneAnswers gives itself its own /etc/hosts, starts a relay bound only to 127.0.0.1 on 27017, and runs kiv ping with "-c 1 -W 2" against localhost once. It expects exit status 0 and "pong 1 from 127.0.0.1:27017". Because nothing listens on ::1 port 27017, the IPv6 attempt is refused immediately, so only the quick-failure path gets exercised. An address that swallows datagrams is the harder case: if kiv waited out its full timeout there before moving on, or gave up altogether, nothing would catch it.

I plan to keep the one scenario and run it twice in a loop over a "refusing" flag. The first pass leaves ::1 unbound, as now. Before the second pass I bind a plain AF_INET6 datagram socket to in6addr_loopback on port 27017 and never read from it, so ::1 accepts datagrams and stays silent. I prefer this over a second RelayProcess or some fake responder because one socket is enough, and it needs only the netinet/in.h and sys/socket.h includes. I close the socket after the loop. The bind is asserted, so a failure there stops the test instead of leaving a pass that proves nothing.

Both passes must pin down the same outcome: status 0 and the pong coming from 127.0.0.1:27017 while "-W 2" is in force. The comment states the intent that the silent address costs the next one no time of its own. Whether kiv actually divides the wait that way probably needs a look on the kiv side. The test itself does not measure elapsed time.